When the stamping service address for CFDI 3.2 or 3.3 has never been configured, stamping still attempts the call and fails with a generic connection error. The user cannot tell which setting is missing. Instead, the call should be refused at once with a message that names the exact line, section and settings file to fill in.

Today `exchange` always builds a `net::SoapClient` and sends the request to `baseAddress`, even when that address is blank. An empty install setting then shows up as an ordinary connection failure. In `timbrar`, the user only sees `kErrorFel`, and the `errorText` goes to the log. I want an early return in `exchange` when the trimmed address is empty. It returns `Exchange::Kind::Refused`, so the folio can be given back, and its text ends with `core::InstallSettings::missing` for the right key. To pick the key, I compare the address of `baseAddress` with `&services.direccionCfdi32`. That works because callers pass the member by reference. If some caller ever passes a copy, it would fall back to Direccion33, so I'll check how `timbrar33` and `timbrar` pass it.

`timbrar` replaces the message with `kErrorFel`, so the hint would be lost there. When `direccionCfdi32` is empty, I append `errorText` to the message. That text holds no secrets at that point, because it only names the setting. The 3.3 path probably already surfaces `errorText`, but the test should confirm it. The test builds a stamper with an empty base and checks both calls. Each must return Refused, and its message must mention `"Direccion33="` or `"Direccion32="`, `[Timbrado]` and `Vorlim.ini`.